Pooled Spearman by group is slow when the work sits in a few very large groups. Each group's factor values are sorted inside that group's own task, so two threads cannot split one big group, and one thread ends up doing most of the work. The sort of very long rows also costs more than it should at the finishing step. I want each group's factor order, with its tie groups, computed once and kept in the compact packed form the correlation step reads. Long rows should sort faster, and the two threads should share the load even when there are only a few groups.

Today sort_entries picks its radix layout by length. Rows of more than 65536 entries take sort_entries<11, 32>: three 11-bit passes over the whole 32-bit digest, so few entries share a top-bits value. The whole keys are then used to finish the runs that remain. A pooled Spearman caller that wants the factor side packed (position, plus a flag bit that opens a tie group) has to sort first and then run pack_sorted over sorted_keys and sorted_order. For a long row, that finishing step fetches the whole key of every entry through key_at. Those keys lie all over memory, so the fetching can cost more than the radix passes before it.

I want one entry point that returns the packed row directly. For rows up to the long-row bound I keep the existing path: sort_entries followed by detail::pack_sorted. I pull the 65536 threshold into a named constant so that dispatch and the new path agree. For longer rows I run load_words<11, 32> and radix_passes<11, 32> myself, then pack by digest. Each word holds the digest in its high 32 bits and the position in the low ones. Words with distinct digests hold distinct values, so a run of length one is packed as its position with the group-opening bit. Only runs that share a digest fetch their whole keys and sort them. Such a run holds true ties or values that a float digest cannot tell apart. I use insertion_sort up to 64 entries and radix_sort_pairs above that, growing keys_tmp and order_tmp on demand. Then I set the opening bit wherever the key changes from the one before it. Within a run, positions start in ascending order, and I rely on both sorts keeping that order among equal keys.

The bit that opens a group takes the top of a 32-bit word. So this function must refuse rows of 2^31 entries or more, while sort_row keeps its own bound at 2^32. When every value is NaN, m is 0, and I skip the radix passes.

The caller changes too. pooled_spearman should sort every group's factor once, in a first loop over groups (largest first), into one shared packed_x indexed by cells.start. It then recovers that group's tie groups with a new detail::tie_groups_of, which reads the opening bits back into the same (start, end) list form that pack_sorted produces. After that, each (group, panel) pair becomes its own dynamic task, so two threads can share even one big group. The per-thread scratch buffers shrink to match.

Other ways to do this seem worse. I could stop finishing long rows and drop the per-entry key fetches, but then values that share a float digest would be misordered. I could keep pack_sorted on long rows, but that keeps the very gather I am trying to avoid. Grouping by digest adds work only where digests actually repeat.

The test should check the packed output against a plain stable sort of the non-NaN positions by value, with a group opening exactly where the value changes. It should cover a short row (3001) and long rows (70001, 150000), and four kinds of data: distinct values, long tie groups, many values under one digest, and short runs of shared digests. NaN, ±infinity, and -0.0 next to 0.0 should appear as well, so that the zeros are pinned to one tie group.